Destroying the main window object while its window is still open is not safe today. The destructor releases the worker, the tray icon and the rows first, and the window goes only later, after the font and icons are gone. Its WM_DESTROY then uses a tray that is already released. Tearing the window down should work cleanly in any order of shutdown, including in tests and when creation fails.

The destructor resets m_worker, m_tray and m_rows. The m_window member is declared before the font and icon members, so it is destroyed after them. If the window still exists at that point, WM_DESTROY calls m_tray->Remove() on a tray that has already been reset. Until the window is gone, its controls also draw with a font and icons that no longer exist. The header comment expected the window to outlive the members that hold children, but that order is backwards for everything the window's last messages use. So the destructor calls DestroyWindow first, when m_window is still set, and only then resets the worker. Posts the worker makes to a window that is gone simply go nowhere. I also update the member comment in the header to match.

WM_DESTROY can also run while the window is still being made, before the tray exists, so the Remove call needs a null check on m_tray. While I am here, the tray menu posts the literal modes 1 and 2. Those become kModeMusic and kModeThermal, matching the named constants elsewhere. A test should destroy a MainWindow whose window is still open, probably by resetting an optional holding it, and check that the process survives.